The test that checks whether a sound button's shown title fits currently measures it against the button's own report of where its title goes. If that report is wrong, the check trivially passes and a clipped title goes unnoticed. The test should judge the fit against an area derived independently from the button's size and style.

Right now the title-fit check asks `button->titleRect()` for the area and then confirms that `displayedTitle()`, laid out centred in that area with the button's font metrics, stays inside it. That is circular. The area being tested comes from the same widget code that decides where to paint and how to elide the title. So a bug that makes the rect too large, or ignores the progress bar, would both produce the wrong layout and bless it. I want the expected area worked out in the test from first principles. I take the style's `SE_PushButtonContents` rect for a `QStyleOptionButton` initialised from the button with its text. Then I shrink it by 4 px of padding on every side, plus the 3 px progress bar along the bottom. That needs QStyle and QStyleOptionButton includes.

This probably means the widget must actually honour those same margins. If it does not, the test now fails, which is the point. Whether `titleRect()` still has other callers needs a look before deciding to keep it. The test still pins down that a non-empty title's bounding rect fits the area for each button.